AwardPlayOrder is declared by hand inside this pending-stub file, separate from its weak fallback body. Once the frame loop's own header provides the real declaration, the two can drift apart. The stub file should use that header when it exists and still build when it does not.

Right now the file writes its own prototype, void AwardPlayOrder(int n), just above the VLX_PENDING weak definition. That definition sets bit n of kSlotPlayOrders through Get/SetSettingsSlot, and only for n from 0 to 31. The loose prototype is a private copy of the declaration. If the header that owns the function ever changes its signature, nothing here would warn about it, so the weak body would simply stop matching the real function. I want the declaration to come from game/framework/frame_loop.h. The catch is that this header may not be there yet in every build.

So I include it behind __has_include, and I keep the bare prototype only in the #else branch. That way the declaration comes from the header when it exists and the build stays green when it doesn't. The weak body and its 0–31 bounds check stay as they are. Other stub files are shedding definitions that are now real, such as the player shot and item stubs, so this cleanup is part of the same move. A build test should check both paths: one with the header present and one without it, and both should compile and link, with the weak AwardPlayOrder still setting only the expected bit.